HTML reports built by the scripting commands cannot choose whether negative-control samples appear. Users want add_report to accept a negative_control setting (yes/no) so that a report template can include or leave out those samples, since they are often clutter in routine reports.

Today the encoding test for sample names builds a script that calibrates, adds a run with a names file, defines an html report with only a name and type, and then renders that report. It then checks that every sample name, in each text encoding, reaches the database and the report. Once add_report gains a negative_control option, the default probably becomes to leave negative controls out. If the names file in this test holds any negative-control names, those would then be missing from the report and the test would fail for a reason unrelated to encoding.

Rather than weaken the test's check on names, I am asking for negative controls explicitly with negative_control=yes in the add_report line, so the report still has to carry every name. I am keeping this test focused on encodings. The script parser has to accept the new key, and the default still needs a check. Separate tests should cover yes, no, the default, and a rejected value.